When a terminal reset commits its database deletion but cannot remove the page's files, it leaves a pending record, and only the next start finishes the job. If someone registers the terminal, installs a deployment package, imports a zip payload or saves school data before that next start, the start later finds the record next to a registered terminal or a stored school. It judges the record stale, drops it, and the previous school's files remain for the page to store again. Setting the terminal up again must finish the pending reset first, or refuse the set-up and say what to remove.

Today `finish_interrupted_reset` opens the database and checks `sqlite_master` for a `cbt_reset_pending` table without taking a lock. If the table exists, it takes an immediate transaction, reads `audit_line` and asks `record_is_stale`. A stale record is dropped, nothing is deleted, and it returns. Otherwise it calls `finish_outside_database` and turns any `Unfinished` into a long message that ends "start the program again". All of this runs only at start. The stale check is right as a rule: a record next to a registered terminal or a stored school means the terminal was set up after that reset. The problem is that the set-up paths (`initialize_terminal`, the two package commands, `db_save_sync_payload`) never look at the record. A reset whose page files were left can therefore be followed by a set-up, and the next start then wrongly calls the record stale.

The fix is to make every set-up path finish a recorded reset before it does anything. I don't want a second copy of the finishing logic. So I'll move everything that works on the connection into an internal `finish_recorded_reset(conn, dir, seams)` that returns `expected<bool, Unfinished>`: true when it finished a reset now, false when there was no record or the record was stale. Database failures come back as `Unfinished` with an empty `what`, and each caller reads that as "the database failed" and gives its own prefix. That keeps the start path's "Failed to finish the interrupted terminal reset" wording unchanged for those failures.

The start message and the new set-up refusal describe the failed step the same way, and name the thing to remove the same way. So I'll pull out `unfinished_step` and `unfinished_remedy`, with three remedies: check the data folder, close the program holding the database file, or remove or move the named file. The start path keeps its middle sentence for each of those three cases and still ends with "and start the program again", so its text should read as it does today. The new public `finish_reset_before_setup` opens the database with the usual "DATABASE ERROR: DB conn fail" prefix. It starts its refusal with `kResetNotFinished`, says nothing was saved, and ends with "and try again", because the program is already running and the person only needs to retry the action.

The callers need the header declaration with its comment, plus the calls at the top of `initialize_terminal`, `db_install_deployment_package` and `db_import_zip_payload`. `db_save_sync_payload` is different. The page stores its own copy of school data at a start that finds none in the database, and while a reset is under way that copy may belong to the previous school. So when the call reports true (a reset was finished just now), the save has to be refused with a message asking to fetch the school data again. Registration and package installs carry fresh data and can go ahead after finishing.

A few edge cases. If a stale record is found while setting up, it is dropped just as at start, because its check runs under the write lock. If there is no record, the unlocked count returns false without writing, so the common path stays cheap. Judging and dropping the record under the same immediate transaction as today means nothing can register the terminal between the judgment and the drop.

A test should force a reset to fail at the "page_files" seam so the record stays, then run each set-up command. For each one it should check that the page files are gone and `cbt_reset_pending` no longer exists. The first three commands should succeed. The sync save should return exactly the refusal text, and the terminal should be left at first run. A following start should then have nothing left to judge.